The Ethernet settings window checks its fields once and then parses them again for each frame it sends. That duplicates the parsing and lets the sent values drift from what was checked. Set should send exactly the values the check accepted, using the same item read and write that rpsetup uses.

Today checkInput in net_set is const. It parses the IP and port fields into locals and throws them away. Net_Set and Set_Send_PORT_MESSAGE_Instruction then call ethernetIpFromFields and ethernetPortsFromFields again, build itemFrame themselves and call sendFrame. net_lnit reads PORT_MESSAGE with readItem and decodes the bytes itself with decodeEthernetPorts. So the validation and the encoding live in two places. I want checkInput to leave what it accepted in a PrinterSettings member, pending, by emplacing its optionals. The Set functions can then hand pending to writeItem with ItemEthernetIp or ItemEthernetPorts, and net_lnit can use readInto.

Because pending is written by checkInput, checkInput can no longer be const. The header also needs printersettings.h instead of the forward declaration of SettingsError. Set_Send_PORT_MESSAGE_Instruction now dereferences pending.ethernetPorts without checking it. It depends on runSettingsCommand calling checkInput first and refusing bad input. I should confirm that ordering still holds. A test should check that the frame sent for given fields matches the old itemFrame output. It should also check that a failed port read still lets the IP read run and is still reported as a failure.